The Help menu has no working About entry. Users cannot see which tool and version they run, or where settings and log files are kept. Users the system refuses the serial port get no word on how to fix it. Both are wanted, with the fix said only once.

The constructor takes a Configuration (Delivered or Service) but only hands it on to wireProduction; nothing keeps it afterwards. The About text has to name the product differently for each configuration: "DK-61 PC-Tool" for Delivered and "DK-61 Service Tool" for Service. So I store it in a member, initialised in the constructor's initialiser list. The member gets a Delivered default in the header. Then I call a new wireAbout() next to the other wire calls, and it connects actionAbout to showAbout. I keep the About code in its own source file rather than growing the constructor. The denied-port hint hangs off is_connected when board->link.accessDenied is set. A portAccessHintShown flag keeps it to one message box even though the link retries.

The About box needs object name "aboutBox". A test should check line 0 against name plus DK61_VERSION, line 2 for the settings file, line 3 for the log directory, and line 4 for the "switched off" note. It should also check that two denials leave one "portAccessBox" that names the port and mentions the dialout group.